The calculator is getting an affordability page. It works out what price a buyer can afford and then hands that price and down payment back to the calculator. To do that it needs the monthly mortgage-insurance premium for a scenario, and it needs the scheduled principal-and-interest payment. Today the premium is worked out only inside the monthly-cost calculation, where nothing else can reach it. The page must charge exactly the premium the calculator would, using the same 80 % threshold and the same rounding. It must also charge nothing when no premium applies.

Right now mortgageInsurance, in the anonymous namespace, does everything itself. It takes the loan, bails out when the loan is zero or less or is at most 80 % of the price, flags a missing rate, and computes the premium as monthlyInterest(loan, mortgageInsuranceRate). None of that is reachable from outside. The affordability page has to cost out many candidate prices. If it copies the 80 % test and the rounding, the two will drift apart, and the page will quote a payment the calculator disagrees with.

I'll pull the threshold test into a small helper, aboveEightyPercent. Then I'll expose mortgageInsurancePremium outside the anonymous namespace and declare it in the header with a doc comment. It returns 0 when the loan is not above 80 % or the rate is zero or less. Otherwise it returns monthlyInterest of the loan at that rate. mortgageInsurance then uses both pieces, so there is one source of truth. It keeps its own rate check because it still has to set rateMissing, which the public function deliberately folds into a plain 0. A caller that needs to tell "no rate" apart from "no premium" still goes through the facts.

Alongside this, scheduledPayment goes next to scenarioSchedule, so the page gets the rounded payment without building a whole schedule. Tests should pin a loan at exactly 80 % to a premium of 0 and one just above it to a nonzero premium. They should also check that a zero or negative rate gives 0, a zero loan gives 0, and that the result matches facts.premium from monthlyCosts for the same scenario, including a tie that rounds away from zero.